Today a connected endpoint only reports that the peer closed, or that the connection broke, if the user keeps reading. If a read notice is left unconsumed, the close notification can be delayed indefinitely or never come. The close event should arrive once when the connection ends, whether or not the earlier data were read.

The reader_ notifier on the handle fires for incoming data and for end of stream alike, and OnReadable turns that into a read event. When the user does not drain the data, I probably keep reader_ disarmed so it does not spin. That also hides the hangup, so close never arrives until the data are consumed. I need a separate way to notice the peer's end while input is paused. Re-arming reader_ would loop on the pending bytes. So I add a small PeerEndWatch, created lazily in watch_ the first time a read notice goes unconsumed, because most connections never need it. On its signal I call PollConnection to get revents and EndsConnection to decide whether they mean hangup or error rather than mere readability. Then DeliverClose sends close once, with 0 or the failure code. DeliverRead, ResumeInput and WatchPeerEnd split up what OnReadable does now.

For edge cases, close must fire only once, and it must stay distinct from a plain readable state. After Reset or Forget the watch must be dropped or its generation checked. The header comment needs updating too. A test should leave data unread, have the peer close, and expect exactly one close event. A second case should break the connection and expect the error code.